Two decoder test suites, the emulated-panel test and the board-level decoder test, each keep their own copy of the same case table type, the rule enum describing how a 4- or 8-bit panel's colour follows from the reference decode, and the switch that picks the nearest deep-colour or fixed 16-colour palette entry. The copies can drift apart silently, so a fix to one would leave the other checking something different. Both suites should share one definition of cases and expected indexed colours while keeping their current checks.

Right now each test file defines its own Rule enum, a Case struct holding image, reference, bpp and rule, and an Expected function. The 4- and 8-bit branch is word for word the same in both: NearestDeep scans DeepColourPalette over 256 entries, NearestFixed16 scans FixedPalette16 over 16, and anything else returns Packed(reference). Only the 16-bit branch differs. The emulated panel widens RGB565 back out with its local Widened565, and the board test uses Rgb565. That is a real difference in what each harness reads back, so I leave it local.

My plan is to put Rule, a shared case struct and an ExpectedIndexed(rule, reference) function into the test helper header and source next to ScanNearest and Packed, because those are already the building blocks these copies use. I'm calling the struct DecodeCase rather than Case because the old name is too generic for a shared namespace and could clash. Then each file's Expected becomes a single line that checks bpp == 16 and otherwise hands off to ExpectedIndexed. I also don't want to move the whole Expected into the helpers, because it would then need to know which 16-bit packing each harness uses.

Each file also has to update its kCases table, its loop variable and, in the board test, the ExpectPicture parameter to the new type. The case lists keep the same rows in both files, so no new tests are needed. The existing suites passing unchanged is the check that I changed nothing in behaviour, and any table that fails to compile points me straight to a use I missed.